Closing the program can hang for a long time when the audio server accepts the connection but never answers. Each sound then holds its playback thread for about 20 seconds, and quitting waits for all of it. The program should close at once, with the right exit code, even in that case.

Today ~Sounds is defaulted, so Player's destructor runs. It posts the effect's deletion to the player thread with BlockingQueuedConnection and then calls quit and wait with no limit. If the thread is stuck opening a stream against a silent server, closing blocks until that ends, and nothing we call can cut it short. I will give Player a bounded finish that posts the deletion and quit as a queued call, then waits at most 250 ms. A player that does not finish is moved into a static vector that is never freed. That way its running QThread is not destroyed and a leak check still sees it as reachable.

Waiting longer is no fix. The stuck thread holds a lock of the multimedia library, and that library's static destructors take the same lock, so even a normal return from main would hang. So main must leave scope for the app and windows first, then call a static endProcess. endProcess returns the code when nothing was left running. Otherwise it flushes stdio and calls _Exit with the code. A test should check that endProcess just returns the code in the normal case, and that the exit code stays the same either way.